A quit that arrives while a command builds a huge new picture, such as changing the display to 16384 x 16384, is not heard until the whole picture is built. Most of that time goes to the system backing fresh pages, and nothing polls the cancel meanwhile. Such a quit should end the command within about one band of work, as it already does for large layers and brushes.

The network buffer's Reserve already prefaults large growth. When the new room is at least kPopulateAtOnce, it calls a file-local PopulatePages. That function rounds the range inward to 4096-byte pages and issues madvise with MADV_POPULATE_WRITE where the macro exists. A refusal on older kernels is ignored, so pages then fault one at a time. I want the same prefaulting for new bitmaps, done band by band through a PopulateBitmap that polls the cancel between bands and is called from ScaleBitmap after a new picture is allocated. The scaler's pass itself cannot stop, so paying for the pages up front is where a quit can be heard. Copying the madvise code into the bitmap file would leave two versions to drift apart.

I will move the helper into a shared MemPopulate and have Reserve call it under the unchanged condition. The sys/mman.h include then goes from this file. MemPopulate has to keep the old behaviour: align inward, do nothing on an empty range, fall back silently without the macro. The end-to-end quit test should add ChangeDisplaySize to 16384 x 16384 and require the command to end well within 256 MB after the signal.